An image written from the simulation window or the command line should load back exactly like an image read from a device, with the same rows and the same log indices. Today nothing confirms this, so a saved session may not reopen faithfully.

The existing test already checks that the window's image and the command-line image have identical bytes, and that the size is 4 + 777 * 457, which looks like a 4-byte header followed by 777 rows of 457 bytes. It does not check that the loader accepts this output. If the writer's header or row layout differs from what the reading path expects, the two writers would still agree with each other while the file stays useless. I would rather compare against the real loader than against a second hand-written byte layout, because only the round trip proves the format is right.

So I load cli.img through LoadImage into a fresh TLogStore using the same context and assert success. I then check that LogCount is 777 and that the last row, 776, equals the store's row 776. The log index wraps from 65535 at row 35 to 0 at row 36, so I pin both rows down. That catches a loader or writer that treats the index as wider than 16 bits or reorders rows at the wrap. If LoadImage rejects the file, the writer or the loader probably needs adjusting so that the header matches what a read image carries.